A record's report printed from the command line, such as ppReportEqpt, now ends with pages of the pictures and other files kept with that record. Sometimes that output is too heavy or simply not wanted. The report command needs a way to print a record's report without its pictures. List reports print no such pages, so for them that request should be refused with a clear message.

Right now reportCommand passes its whole argument list to parseListOptions, which handles the options that report shares with list. There is no way to turn the picture pages off. I want this option to belong to report alone, so I don't want to teach the shared parser about it. Instead I strip "--no-pictures" from a copy of the arguments with removeAll, note whether it was present, and hand the rest to the parser unchanged. Because removeAll drops every copy of the flag, repeating it does no harm.

After the catalogue entry is looked up, I reject the flag for list reports. This mirrors the existing --record check: a usage error that names the report and points to ppReportEqpt as an example of a record report. Just before renderPdf I call rm.setPrintPictures(!noPictures), so a plain run still prints the pictures. TRMod needs that setter, and it probably has to feed into the point where the attachment pages are appended or bound. That part still needs a look. Tests should check three things: a record report with the flag has fewer pages, a list report with the flag is a usage error, and the flag doesn't trip the shared option parser.